The documentation scene that photographs the open dialog breaks now that the program's file choosers are Qt widget dialogs instead of an object inside the main window. The scene should still show the open dialog, starting in the folder of the scenes' sample labels and placed inside the main window where the picture is taken.

Today openFile looks up a child named openFileDialog on stage.window() and sets its currentFolder property before calling showOpenDialog. With the choosers moved to a separate QFileDialog, that child probably no longer exists, so the scene fails with "the window has no openFileDialog". The dialog now takes its starting folder from the remembered folder, so I write fixtures.folder into applicationSettings() under folders/labels. That uses the program's own path rather than reaching into the dialog. For labels the old lookup let the VCL predecessor's OpenVerzeichnis override this value. I still need to check whether the new folder lookup does the same, because that would send the dialog somewhere else.

After calling showOpenDialog I let the stage settle for 300, then search QApplication::topLevelWidgets() for a visible widget that inherits QFileDialog. As a separate top-level window it opens wherever the window manager puts it, so I give it a fixed geometry inside the main window's rectangle. If no such dialog appears, the scene reports "the open dialog did not open" instead of taking a picture without it.